When an MML track, macro, parenthesis or bracket group is still open at the end of the source, the "missing closer" error currently points past the last character of the final line. Users then have to hunt for which block was never closed. The error should instead point at the opening `{`, `(` or `[` that lacks its partner, so the report shows where the problem starts.

Today, when the reader reaches the end of the text while it still expects `}`, `)` or `]`, it reports the position where it stopped. That is the end of the last line: column 6 for `$0={c`, and line 3 column 6 in the two-track case. That location is technically where the character is missing, but it says nothing about which block is open. In `parseTrack` I record `reader_.lastPosition()` right after `expectChar('{')` and pass it to a new `expectCloser('}', opened)`. When the text has run out, that call reports at the opener. When some other character sits where the closer belongs, it keeps reporting at that character. The same has to happen for `(`, `[` and macro bodies, and I still need to check where those parsers take their opener.

I am keeping the current-position report for a wrong character because a stray `]` or `;` really is the fault. The tests in `kErrors` should pin this down. The end-of-text cases move to the opener's column: 4 for `{`, 5 for the `(` or `[` inside it, and 4 for `@m={`. Cases like `$0={[c r]}`, where the closer is wrong rather than missing, stay at column 8. The shown excerpt still ends with `\n`, as it did before.